Loading an Intel HEX file goes wrong in several ways. A file that fails partway leaves the earlier records in the buffer, so the next download can send a mix of the old image and part of the new file. The failure only says "error line", with no line number or cause. Start-address records are either ignored (type 03) or treated as errors (type 05). An extended address above FF stops the whole load. Data after the end record is dropped without notice. The wanted outcome: a failed load keeps the buffer as it was and says which line broke it and why. Start addresses are accepted and reported. Unreachable data is left out with a "not all loaded" notice. Data after an end record is flagged with the line where it starts.

Today the Intel HEX cases expect a failed load to keep what came before it. The "error line keeps earlier data" case finds k4 at 0x20 after a bad checksum on line 2, and the 100000-character record case does the same. Type 03 loads as if it were absent. Type 05 gives kErrorLine. A type 04 with an upper word of 0100 turns into kBeyondRange, which warns with "Target loading address out of supported buffer range" and fails. A file with data after ":00000001FF" loads as done, and nothing says that the data was skipped. The only thing a caller learns about a failure is the generic error-line status.

The partial buffer is the most harmful of these, because it is the state the user then programs a device from. I want the load routine to save the buffer content before it starts (b.KeepContent(before_load_)) and restore it when the result is kTransferFailed. Checking afterwards which bytes were touched would not work: the tracker only knows ranges, not the old values under them. So every failing case in the table now expects at = -1. The generic text-format test gets the same guard: on failure, 0x00–0x3F must still be all FF.

For the reason, each kError line stores a text in state.error_reason through DescribeLineFault. The text is the line number plus whatever the format's diagnose hook finds. The test pins the exact wording for each cause: a checksum mismatch ("checksum FF, expected 52"), an unknown type 0A, a count that disagrees with the pairs, a missing colon, a line too short for a record, and a non-hex character with its column. A NUL byte is shown as 0x00 and not as a raw character. A line cut by the reader gets its own reason, with the length limit taken from max_line. The LoadCase struct grows a reason field. The assertion reads error_reason when the result is kTransferFailed and start_address otherwise, so one field covers both meanings.

Start-address records become a kStart kind. Their address is kept as text: "0000:1000" for the segmented type 03 and "000000F0h" for the linear type 05. For addresses above the buffer, I would rather drop only the unreachable bytes than fail, which matches how below-zero bytes are already clipped. So PlaceClipped treats an address at or above kLoadAddressLimit as left out, and the load finishes with kNotAll. The case ":020000040800F2" with a negative offset of 0x08000000 has to place its record at 0x10. That shows the limit is checked after the offset is applied, not against the raw upper word.

Data after an end record gets a scan of the remaining lines. Blank lines are skipped. The first decoded data record with a nonzero count sets state.incomplete and state.data_after_end_line. Its own test runs for Intel HEX, Motorola and MOS, because they share the record loop. An end record, a blank line and then data must report line 3 and leave 0x10 untouched. Data followed by the end record and blank lines must load whole, with incomplete false and line 0.

Elsewhere, the command-level test changes too. A failed load now keeps the current file name and buffer_file_name instead of clearing them. The error reason is logged before "File loading error!". A file whose first record is bad should be refused up front with "Not a valid IntelHEX file: " plus the reason. The caller side of this still needs checking so that the log lines come out in that order.